The permissions page tests name every control by a bare string literal, such as "按钮1", "user" or "超级列表框4". A typo or a renamed form control is therefore caught only when the test runs and fails in an unclear way. Each page test also repeats the same setup: the test database, the main-account login for provider p, loading and binding the page, and resetting the clock. The same search for a shown top-level window of a form appears several times. I want these tests to name controls and forms checked against the form definitions, and to share the common page setup and teardown with the other page tests.

Today PermissionsPageTest derives from WindowTest and owns its own DbConnection and page pointer. Its SetUp calls PC_USE_TEST_DATABASE and inserts sub-accounts and merchants. It then sets is_main_account and provider_name by hand, stores the account row, sets the test clock, loads "PermissionsPage" by name and binds it. TearDown clears the clock, tears down WindowTest and clears assign_sub_user. The coupon stats page test repeats almost the same scaffold, and so, probably, do other page tests. Control names are passed everywhere as plain literals.

The shared fixture header now offers a PageFixture. Its SetUp uses the test database, logs in provider p through log_in_provider_p, and then calls a pure virtual set_up_page. Its TearDown clears the test clock and the merchant cache. load_page(form, bind) loads the page, asserts that it exists with the form name in the message, and binds it. I base PermissionsPageTest on it. My set_up_page keeps the row inserts and set_test_clock, then calls load_page with bind_permissions_page and reloads the sub-account list. TearDown calls PageFixture::TearDown and still clears assign_sub_user afterwards, because that state belongs to this page only. The login used to happen after the merchant inserts and now happens before them. The inserts do not depend on the login state, so that order should not matter, though I want to confirm it. Resetting the merchant cache is new for this test, and it is harmless.

For the names I include the generated form headers: form/PermissionsPage.h, form/SubAccountWindow.h and form/MerchantAssignWindow.h. Every literal becomes a constant such as form::SubAccountWindow::按钮1 or form::MerchantAssignWindow::编辑框1. The constants sub_list and assign_list are built from form::PermissionsPage::超级列表框4 and form::MerchantAssignWindow::超级列表框1. A misspelled control then fails to compile instead of returning a null control at run time. I could have kept the strings and added a runtime lookup check, but the headers already exist for the other pages, and compile-time checking is the point of the work.

The three places that scan QApplication::topLevelWidgets for a visible window of a given objectName move to pc::test::shown_window. It returns the direct child ui::Window of the first visible match, or nullptr. The edit-then-add test used to loop and act silently on whatever windows matched. If no add window appeared, the lambda did nothing and the failure surfaced only later through the message count. It now asserts that the add window is non-null, which is stricter and clearer. The helper searches only direct children, whereas the old code found any descendant. I should confirm that the ui::Window is in fact a direct child of the form's top-level widget, or these lookups will return null.

Nothing about the behaviour under test changes. The tests still check the page size, the column titles, the modality of the add and edit windows, and the duplicate-name refusals: another provider's name, a different case, trailing blanks, an empty name, an empty password, and a password GBK cannot hold. They also check the assignment window's filtering and checkbox writes. A few long lines, such as the qobject_cast on the passwd control and the combos array, need rewrapping once the qualified names make them longer. The trailing comments on the ZHAO and "zhao " cases move onto their own lines for the same reason.

Running the whole permissions suite should show every test passing exactly as before. Beyond that, what needs pinning down is that shown_window finds both the SubAccountWindow and the MerchantAssignWindow, and that rounds still reaches 1. Those confirm that the form names and the direct-child lookup agree with how the windows are built.